When a bank select arrives, either from the host or echoed back by the unit itself, the Tavro librarian updates the bank readout parameters. The panel controls bound to those parameters can still show the old bank, so the panel disagrees with the stored value until something else redraws it. This applies to all four performance slots and to a bank number past the model's range that gets held to its last bank. The visible controls should always follow the parameter, and the unit readout tests should check that they do.

The existing test, BankSelectsFromTheHostAndTheUnitMoveTheBankReadout, feeds bank-select control changes through ProcessMidiMsg for both kNL2 and kNL2x. It then checks only page.value for the perfBank slots and for bank + 1. That proves the parameter holds the right bank. It says nothing about the controls on screen. A plain write of a parameter leaves its bound controls showing the old value, so a test of the parameter alone passes even while the panel lags. The probable cause is that the bank-select handling writes the parameter value directly and never goes through the path that also informs the GUI. I need to look at where those handlers set the value and route it so that the bound controls are updated too.

For the test I want a small helper in this file, ControlsShow(page, paramIdx). It gets the parameter's ControlAction and requires a non-empty boundControls list. Every control's GetValue must match the parameter's GetNormalized within 1e-9, using std::abs from cmath. An empty list counts as a failure on purpose. Otherwise a parameter with no bound controls would pass without checking anything, and I want the check to prove the controls exist and agree. It compares normalized values because that is what a control holds.

The cases to pin down come from the test's existing flow. The first is the unit's own bank select, channel 13, controller 0x20, value 1, which must move all four perfBank readouts and their controls. The second is the out-of-range select, value 120 on 0xB4, which is clamped to the parameter's maximum. The clamp is the likely place for a raw write to slip through, so bank + 1's controls must show the clamped value as well. This applies to both models.